When solving is asked to stop while the auction is lengthening candidate lists for many parked tiles, it does not stop until every parked tile has been searched. On a large grid that wave of searches can last many seconds, so cancelling feels unresponsive. A stop request should end solving after at most one batch of searches, not after the whole wave.

Today Auction checks keepRunning every StopCheckInterval bids, but when waiting runs dry it calls LengthenParked, which loops over the parked tiles in chunks of at most 1024. Each chunk runs the more callback for every tile on all threads and merges the lists. Nothing inside that loop looks at keepRunning, so a stop is only noticed once every parked tile has been lengthened. I'll pass keepRunning into LengthenParked and do a relaxed load before each chunk, returning false so Auction's existing failure path stops the solve. Checking per tile inside the RunJobs worker is possible, but the batch boundary is the natural place: it keeps the merge simple and bounds the work after a stop to one chunk. The declaration in the header needs the new parameter too.

For the test, I build 3000 tiles with two pictures of one use each, so most tiles get parked and need lengthening. The callback clears keepRunning on its first call and counts calls. Solve should return false, and the search count should stay at most 1024, one batch. Without the check it would cover about every parked tile.